Today the strip chart is only good for watching live values scroll past. It cannot be used to study a recorded data log. Every channel shares one value axis, so a signal with a small range sits flat next to one with a large range. On/off signals are drawn as ordinary lines among the analog traces. Nothing lets you read the exact value of a channel at a chosen moment, or the time between two moments. A single channel cannot be removed without clearing all of them. Gaps in the recording are joined as if time had been continuous.

The goal is a chart that can be used to inspect a recorded log. Channels drawn on their own scale should show in their own units. Digital signals should appear as clean steps, separate from the analog traces. Two cursors should give per-channel read-outs and the time between them. It should also be possible to return to the whole log in one action.

Right now the chart has one value axis, running from viewBottom_ to viewTop_, and every trace is drawn against it. The header holds only the title and a legend. The mouse can zoom, pan and double-click back to following, and ResetView always returns to following with windowSeconds_. Mouse tracking is off and the widget takes no keyboard focus. Adding or changing a channel only invalidates the static cache. There is no way to remove one channel, to mark a break in time, or to keep the full raw word behind a point.

To use the chart on a log, I need several pieces.

The first is normalisation. A channel whose range is Auto or Fixed, rather than Chart, gets drawn onto the axis from its own range, which ChannelRange reports. While any such channel is visible, the axis shows shares of each channel's scale. When a channel is hovered or selected, the axis labels switch to that channel's units. That is why mouse tracking has to be on, why I need a leaveEvent to clear the hover, and why the selected and hovered indices live in the widget. HighlightedChannel returns the hovered channel, falls back to the selected one, and otherwise returns -1.

The second is digital channels. They get lanes below a reduced ValueArea. The lanes must not squeeze the analog part too far, so each lane is capped at a small height and all lanes together take at most half the plot.

PanByPixels then has to scale dy by the value area's height instead of the whole plot's height. Otherwise vertical dragging stops matching the pointer once lanes exist.

The third is cursors, stored as sample numbers rather than times. That way they stay tied to the data as the view scrolls.

A plain click places cursor A and Shift+click places cursor B. That makes the press ambiguous with the existing drag-to-pan. So I record the press position and a dragged flag, and only set a cursor in mouseReleaseEvent when there was no drag. Arrow keys move cursor A, which needs the StrongFocus policy.

Clear removes the cursors too, because their sample numbers no longer point at anything. Clear emits cursorsChanged only if a cursor actually existed. I am adding cursorsChanged and viewChanged signals so that the page around the chart can follow along. viewChanged belongs on every place the X window moves: SetFollowing, SetViewWindow, ZoomX, and a horizontal pan.

Once values at the cursors are in the legend, the legend text changes far more often and can outgrow its row. I am replacing PaintLegend with a header layout that wraps entries into rows, caps the number of rows shown and can scroll through them. The layout is cached in mutable members, keyed on headerValid_ and headerSize_, because painting and hit-testing both need it.

LegendChanged becomes the single place that drops the cached layout, invalidates the static cache and requests a repaint. AddChannel, SetChannel, RemoveChannel, ClearChannels and cursor changes all go through it.

RemoveChannel has an index edge case. If the selected or hovered channel is the removed one, it becomes -1. If its index is higher, it shifts down by one. ClearChannels resets both to -1.

The home window is optional. With one set, ResetView and a double-click show that window instead of following, which is what viewing a whole log needs. Without one, behaviour stays as it is.

Tests should cover these points:
- RemoveChannel remaps the selected channel correctly.
- Clear removes the cursors and emits cursorsChanged only when a cursor existed.
- CursorReadout is empty with no cursor.
- ChannelRange returns a channel's own range for Auto and Fixed, and the axis range otherwise.
- Digital lanes never exceed half the plot.
- ResetView honours the home window when one is set.